The sub-band processor's two gain smoothers (sub gain and distortion gain) never get their glide pace set by the processor itself. Callers such as the test helper have to poke fixed coefficients tuned for 44.1 kHz into them. The processor should set its own gain glides when prepared, paced to the sample rate, so that a gain change glides over the same time at any rate.

Today the test helper MakeUnit builds a SubBandProcessor and writes a = kGainKeep (0.9777) and b = 1 − kGainKeep into subGainSmoother and distoGainSmoother before calling Prepare. That is a fixed per-frame coefficient, so the glide time would shrink or stretch with the sample rate, and any other owner of the processor has to remember to do the same. InputProcessor is getting the same treatment: its Prepare derives its poles through GlideTimes::Keep from 44.1 kHz keep values, one for the gain and one for the offset. I'll follow that, with Prepare computing keep from GlideTimes::kParameterKeep and the rate and filling a and b for both smoothers. It does this before the IsUsableSampleRate check, so the coefficients are always set. What GlideTimes::Keep returns for an unusable rate probably still needs a look.

With that in place, the helper drops its constant and loop and just calls Prepare with kRate. Its comment should then say that the rate paces the glides. A test should pin down that a and b always sum to 1. It should also check that at 44.1 kHz the keep equals kParameterKeep, and that at a higher rate the keep is closer to 1. Whether kParameterKeep equals the old 0.9777 isn't something I can assume. Tests that depended on the old glide speed may need their expectations checked.